Double-clicking a Lomag item that has no Escape match fails to open its comparison. The single click's search pops a "Not Matching Records" box, and that box takes the second click. A double-click should open the comparison without a box. A single click should still search and report no matches.

Right now lvLomag_Click fills the panels and calls Command7_Click straight away. When the item has no Escape match, that search shows msg::notMatchingRecords(), a modal box. The second click of a double-click lands on the box, so lvLomag_DblClick never sees it. One fix would be to drop the box for Lomag clicks entirely, but a plain click should still say there are no matches. So I delay the search. A single-shot QTimer member, created on the first click, starts for QApplication::doubleClickInterval() and connects to Command7_Click. If the double-click arrives while the timer is active, I stop it and run the search with no box. The comparison already reports a missing match itself.

To do this I pull the search body out into a searchInEscape(bool sayWhenNone) helper. Command7_Click calls it with true, and the double-click path calls it with false. The existing tests then need QTRY_COMPARE, since the search now runs after the interval. A new test should double-click an unmatched row, see the comparison open, wait past the interval, and check that no message appears.